When a file cannot be analysed, the program just marks it as failed and says nothing about why. That covers an unreadable format, a bad sample rate, no channels or audio, a file too long to measure, a read that breaks off partway, or a file too large for the memory left. Users need a plain reason they can act on. Also, a header that claims more audio than the file holds should not lead to silence being measured as part of it. This should hold for every format the program reads, not only WAV and AIFF.

Right now `AnalysisThread::measure` builds the `ChunkPlan` from whatever length the reader reports and returns `Ending::failed` with no explanation. The same happens when the chunk source fails and when `run` catches `std::bad_alloc`. The only guard against an overstated length is in the file-opening code, which trims WAV and AIFF lengths through the memory-mapped reader. It does this on the caller's thread, before the run, and it does nothing for packet-based formats. For those, working out the real frame count can take a full pass over the file, and that is too slow for the calling thread.

I'll add a small `fail(reason)` helper on the thread. It stores the reason through `owner.refuse` and returns `Ending::failed`, so every failure path gives a sentence. `ChunkPlan::make` gains an optional `whyNot` out-parameter, so it can say which of its limits was broken. The chunk source's `getFailure()` supplies the message for a read that stops partway. The opening code keeps only the cheap checks that need nothing read. In `measure`, after the checksum pass, I call `readerchecks::refusalOfContent` on the file and reader. Then I count the frames actually present with `readerchecks::framesPresent`, passing `threadShouldExit` so a long count can be cancelled.

The edge cases need care. If the thread is asked to exit during the count, the run must end as `stopped`, not as a failure. A negative count means the frames cannot be counted, and that gets its own refusal rather than falling back to the header length. I set `lengthInSamples` to the counted value before planning, because a truncated file can then come out as "no audio". Moving the plan after the checksum also means `progress` is reset before any possible refusal.

Tests should check these cases:
- A WAV whose header is longer than its data is measured at its true length.
- A cancelled count ends as stopped.
- An out-of-range rate gives the rate message.
- A read that breaks off midway reports the chunk source's reason.